Creating a new effect from the effect grid is supposed to open the effect editor on it. Today nothing opens unless the application has installed an opener, so a freshly created effect with its default dimmer unit can't be edited right away. The editor should open by default.

Right now `CEffectCell::effectEditorOpener()` returns a static `std::function` that starts out empty. The header comment says the application installs it and that an empty opener means nothing opens. So whether `createNew` leads to an editor depends on that outside wiring having run. I'd rather the cell open the editor itself by default, with the hook kept only so tests can swap in a recorder. That means initialising the static with a lambda that calls `CEffectEditor::show` on the effect. The editor changes the effect's units in place, so the OK callback can be a no-op. The other arguments are passed as nullptr or empty, and I still need to check those defaults against `show`'s signature.

The header comment should now say tests replace the opener. The grid test that swaps in its own opener currently restores it to empty afterwards. That would wipe out the real default for any later test, so it should save the current opener first and put it back. The test should still check the prompt text, that effect 2 exists, and that the opener received that effect.